The header comment describing the main frame's extension points no longer matches the code. It speaks of "later parts of the shell" as though they had not arrived yet, and it points readers to numbered construction and close steps. The shell's menu builder, Property and Layers views and scanner bridge now install these functions when the shell starts. The comment should say who installs each hook, say that the defaults apply only to a frame built without them (for example in tests), and explain when each hook runs in terms a reader can follow.

Right now the comment says the frame calls each hook "at the step where it belongs" and that a default stands in "until a part installs its function". That wording treats the real implementations as future work. It also refers to "construction step 13", "step 14", "step 19", "step 17" and "close step 6". Those numbers bind the text to a numbering scheme and leave the reader to look up what each step means. I want each hook described by the event it depends on: buildMenus runs once the commands are registered, the Property view becomes the engine's observer once the first drawing exists, and the scanner bridge starts with the frame and ends when it closes. The defaults themselves do not change: none for the menus and scanner, and an empty page for the two tabs.

I will leave quickSave and openProject as they are. Their text is already concrete, and openProject still refers to "timer 7", which I am not rewording here. This is a comment-only edit, so the behaviour does not change. Before I settle the wording, I still need to check the frame's constructor to confirm that the ordering I describe is correct. The test helper in the MainFrame tests has a matching comment on ObservingPage, which promises a Property tab "as its own issue will give one". It should instead say the page works like the shell's own Property tab, so the two descriptions agree.